When a user commits in the table window while a cell is still being edited, the text typed into that cell is not reliably saved, because commit can run while the editor is still open. Commit should first take in the pending edit. If the field cannot hold the value, commit should stop and show the reason at the cell.

DataGridView already guards the normal end of an edit. Its closeEditor override checks m_delegate->refusal(editor) whenever the hint is not RevertModelCache, so a value the field cannot take keeps the editor open. Nothing lets a caller such as the form's CommitExecute close the editor on purpose and learn the result. I want a public commitOpenEditor. When the view is in EditingState and there is an index widget at the current index, it asks the delegate whether the value would be refused. If so, it calls showRefusal with the reason, leaves the editor open and returns the reason. If not, it calls QTableView::commitData and QTableView::closeEditor with NoHint and returns an empty string. The overrides' own extra handling probably does not apply on this path, since the refusal check has already passed.

An empty return has two meanings: no editor was open, or the edit was committed. Both let the caller go on, which is what the form's guard needs. Tests should cover three cases: a valid edit reaches the model and the editor closes; a refused edit returns the reason, keeps the editor open and does not change the model; with no editor open, the call returns empty and does nothing.